After a calculation, if I type a different f(x) and open the diagnostic view, any later resampling of the run's curve (a zoom or new view) plots the new function instead of the one the run solved. The curve must always show the run's own f(x).

Right now `IterationDriver::run` hands `run_.setCurveSource` a lambda that captures `this` and calls `engine_.Fx_Eval(t)`. That evaluates whatever the shared engine currently holds in translated form, not what it held when the run started. The diagnostic view (`LabDFT_Click`) probably re-translates the engine for the edited text. After that, every new view that resamples the curve silently evaluates the other function. The stored run and the engine state have simply come apart.

I could re-translate `in.fx` into `engine_` before each resample. But that just moves the shared-state problem around, and it would undo the diagnostic view's translation. Instead, the run should own a separate `Engine`. I build it from `in.fx` with `Fx_Postfix` and capture it by `shared_ptr` in the source lambda, so it lives as long as the curve source does. The lambda is copyable, and the engine stays independent of later translations. The test should calculate X^3-3X-10, translate x^2 through the diagnostic view, resample over -4..4, and check that every sample is ok and equals x³−3x−10.